In Diagnostics::set_error_state, every switch case puts its statement and break on the same line. This does not match the one-statement-per-line layout the team wants. It makes the function harder to read and step through, and diffs noisier. The behavior must stay exactly the same.

Right now set_error_state switches on mode. errENABLE clears error_suppressed and errSUPPRESS sets it. errMARKLINE records c.current_line in error_range_start and errNOMARK resets it to -1. Any other value falls into default and does nothing. Each case crams its assignment and break onto the label's line. I only want to reflow this so each label stands alone and its assignment and break sit on their own indented lines. That is purely a layout change. I'm not turning it into an if-chain or a lookup table, because that would be a logic change dressed up as formatting.

Every case keeps its break, so nothing gains a fallthrough. The default arm stays and still just breaks. No other code needs to change for this function. Other files may get the same reflow, which is probably worth a look. A test wouldn't catch anything new here, but existing coverage of each mode's effect on error_suppressed and error_range_start should still pass unchanged.